Several C++ sources and test helpers no longer match the project's formatting rules. Some lines run past the column limit, some wraps are needlessly split, and trailing comments are out of line. The code should be reformatted to the rules, with no change in behaviour, so format checks stay clean.

In the fake messages source, the declaration of `removingDeletedMessages` runs past the column limit on a single line. The trailing "default: true" comment after `onRequestContacts` also sits at a different column from the comment after `onScan` directly above it, so the two do not line up. The same kind of drift appears elsewhere. The reader wrapper and `AppState::deletedMessagesPruning` have overlong signatures and lambdas. Some lines in `ConversationClassifier` and `LocalModelClient` are wrapped even though they would fit on one line, or wrapped in a way the formatter rejects.

I apply the formatter's output as it is and change nothing else. I do not shorten names or restructure parameters to dodge the wrap. The goal is only agreement with the existing rules, so nothing here alters behaviour. All overrides keep their exact signatures. I must keep the fake and the real wrapper matching `MessagesSource`. No new test is needed. The project should build, the existing tests should pass unchanged, and a formatter check should report nothing left to change.